The test fixture class named EditedTask, which wraps a task being edited (the document, its structure state, the scripted dialogs and the structure walk), has a name that no longer says what the tests use it for. Tests drive it like a chain editor: they place elements at the chain end, query the enabled toolbar commands and compare each step against a replay. The fixture should be renamed to reflect that role. Every test file that constructs it or takes it as a parameter has to follow, and the tests must keep behaving exactly as they do today.

The fixture class in the shared test header is constructed from circuits, ground, dc, split and seed. It resets the model globals, sets g_nSplitConductor, runs an initial StructureReplay, and resets the globals again in its destructor. The random-chain tests use it through helpers: HandlerAccepts, RandomTask, RandomTransposition, BuildRandomChain and CheckReplayOfDamagedChain. These read t.doc.elements and t.st.endState and build fixtures with make_unique. The structure-walk tests and the element-rules tests construct it directly. The name EditedTask describes a document state. The class really serves as the editor that places elements and reports which commands are enabled, and that is what the rename should express.

I am doing a plain rename to ChainEditor and leaving the behaviour alone. No type alias keeps the old name alive. An alias would let the old spelling linger in new tests, and every user lives in the test sources, which I can update at once. In this file that means the parameter types of the helpers, the return type of RandomTask and its make_unique call. None of the logic changes. The header also picks up an include of app/commandstate.h alongside the rename. The fixture probably leans on command state for its enabled-command queries, and it should bring that in itself rather than rely on includes that happen to come in some other way.

Nothing new needs testing. The existing suites are the check: the random chain builds and their replay comparisons, the structure-walk tests, and the element-rules tests should compile and pass unchanged. I still need to grep the whole project for any leftover EditedTask, in comments as well as code.